Callers that walk a sample's individuals eight at a time must today go through the routine that unpacks the whole row into a 72-byte buffer in memory, then read the bytes back. In hot loops, such as working out multinomial coefficients for many bootstrap samples, that round trip through memory is wasted work. Callers should be able to get any one group of eight held numbers of a sample directly as a word, with exactly the same values the full unpacking gives. The full-row unpacking should keep behaving as it does now.

Right now RecordSet::HeldIndividuals takes the sample's row and, for each of the kGroups groups, copies eight bytes starting at 7 * group into a word. For the last group it starts one byte earlier and shifts right by 8, so the read never passes the row's end. It keeps the low 56 bits and spreads the eight 7-bit numbers into eight bytes with SpreadSevens, then writes each word into the held buffer. Both SpreadSevens and kGroups sit in the file's anonymous namespace, so nothing outside this file can pull out a single group.

I want a HeldGroup(sample, group) member, defined inline in the header so the compiler can fold it into callers' loops, that returns the word for one group. That means moving SpreadSevens into the class as a private static and making kGroups a public class constant. The header then needs <cstring> for memcpy. HeldIndividuals becomes a loop over HeldGroup, so the last-group offset lives in one place instead of two. I leave GatherSevens in the .cc and point its comment at SpreadSevens, since it is the inverse. I prefer this to exposing the whole-row buffer more widely because the point is to keep the numbers in registers.

The edge case is the last group. It must still read from 7 * group - 1 and shift, and any other group must be masked to 56 bits. Each group's first number goes in the lowest byte, matching the buffer layout. A test should check that for random rows and every group, HeldGroup equals the eight bytes HeldIndividuals writes at 8 * group, the last group included.